The slow-trickle drill always sends a fixed reply of about five seconds at 300 baud. That is too short to show that a much longer unbroken trickle is still followed to its end. A long run, around a minute, should be possible on demand while the default run stays short.

Today slowTrickle builds a reply of 150 'x' bytes plus CRLF and runs it at 300 baud. At a byte every 33 ms that is about 30 bytes a second, so 150 bytes comes to roughly five seconds. It then expects exactly that reply followed by one more CRLF from the import. The length is hard-coded in two places, so a longer drill means editing the test. I want an environment variable giving the duration in seconds. The reply becomes 30 × seconds minus 2 'x' bytes, so that with the CRLF the whole reply is 30 × seconds bytes. The expected value is then built from that same reply, so the sent bytes and the expected bytes cannot drift apart.

qEnvironmentVariableIntValue returns 0 when the variable is unset or does not parse. So anything not greater than zero falls back to 5 seconds, which gives a 150-byte reply, two bytes shorter than the old 152-byte one, and keeps the default run about as short. The comment should name the variable and the 60-second long drill. The per-test timeout of the runner still needs a look, to make sure a minute-long run is not cut off.